The valve page of the wizard can already build the V1, V2 and throttle series lists from catalogue statements. It cannot yet list the switching valve (V3) series, and it cannot fetch the models of a chosen series for any of the four valves. The valve page and the result need both of these, so the page can offer every valve of the circuit and show the model picked for each one.

Right now the header declares the comparison values, the switching valve rule SwitchingValveQualifies over a small TValveRow, and the series statements for the V1/V2 and throttle lists. The switching valve works differently from the others. Its list comes from walking the M_VA rows with the region column nonzero, ordered by C1to2, and applying the rule to each row in code, not filtering in SQL. After that the series name has to be looked up in SERIES. So I need a scan statement and a series-name statement. I also need one statement for the model choice per valve, smallest C1to2 first. I use a single function keyed by a valve kind enum rather than four near-copies, because the tails are identical. For the switching kind the comparison is ignored, since its rule runs row by row. I rename TValveRow to TSwitchingValveRow now that other valve kinds share this header, and the implementation's signature follows.

Every builder returns nothing unless the region is a catalogue column and, where used, the series ID passes IsSeriesCode, because both are pasted into SQL text. Tests should pin those rejections and the exact text of each kind. That means Port 2 or 3 only for supply, USE=0 for supply and release, M_SPECON for throttle, and no C1to2 bound for switching.